The test harness that launches a Radicale server can only run it with Radicale's default storage. Some tests need the server to use a custom storage backend, a `Storage` class from a given Python module loaded from a given folder. That lets them exercise or simulate storage behaviour the default backend cannot.

Today RadicaleServer holds only a data folder, a port and a pid. Start() launches Radicale with that folder and waits for it to answer, so every test gets the stock storage. There is no way to tell the server to load a different storage implementation, so a test that wants a custom backend has nothing to hook into. I am adding a setter, called before Start(), that records a module name and the folder containing it. The constructor stays as it is, so existing callers need no change. Leaving both new fields empty keeps today's default behaviour.

Start() then has to act on these fields when they are set. It probably needs to pass the storage type as the module name to Radicale's configuration. It also has to put the folder on the Python path so the module can be imported. A test should confirm that a server with a custom storage still starts and answers. It should also show the custom class is actually used, and that the default path still works when UseStorage is never called.